Under the Czech locale, GTK shows the confirming button of the toolkit's own dialogs as "Budiž" instead of "OK", which is how the program labels it everywhere else. The app should present "OK" consistently across its own and the toolkit's dialogs.

Today rodoApp::OnInit initialises image handlers, loads settings and sets up the Czech locale, but nothing touches how stock OK buttons are labelled. GTK draws a stock OK button from its own stock item in its own translation, so in toolkit dialogs (message boxes, choice and text entry dialogs) the confirming button reads "_Budiž", whatever label wx holds. Patching each call site cannot reach dialogs the toolkit builds itself, so I want one app-wide hook. I keep it as a unique_ptr member, m_okLabels, create and register it in OnInit right after wxInitAllImageHandlers and before any dialog can appear (the ini warning comes next), and reset it in OnExit alongside m_instance, before the locale is deleted and wxApp::OnExit runs. The header needs only a forward declaration.

Edge cases: a dialog that writes its own label, such as the picking mode of DphDruhyDialog with "_Vybrat", must keep it. A message box gets its buttons only with its window, so what I can check there is its GetOKLabel. Tests should create the Czech locale, read the GTK label of wxID_OK in several form dialogs and in the toolkit's dialogs, and expect "OK", plus "_Vybrat" for the custom one.